Running `ruvo-cli migrate` against a home folder that has never been set up with `ruvo-cli init` should fail up front. It should tell the user to run `ruvo-cli init` and leave the empty home untouched, with no stray files, instead of attempting a copy or replacement that has nothing to work on.

Today MigrateCommand::run checks its arguments and then goes straight to taking the InstanceLock on env.home and doing the migration. Both directions depend on the home's data folder. Migrating out copies its files, and migrating in replaces them. A fresh, uninstalled home has no such folder, so nothing stops the command from touching the home. Taking the lock probably creates a lock file there already. I'll check whether env.context.settings().dataPathValid is false, and if so call env.fail with message 3110 (given the native home path) plus hint 3405, then return Failure. This happens before the lock, so no file gets created. One shared check covers both --from and --to, so I don't need a separate check in each branch.

The test runs migrate --from against an empty QTemporaryDir, pointing at a nonexistent socket. That way, if the check is skipped, the command fails for a different reason. The test expects exit status 1, stderr mentioning "ruvo-cli init", and a home directory that is still empty afterwards. I still need to confirm that text 3405 actually contains that hint.